Plugin load and unload can let an exception escape the library's entry point, and that ends the server process. One failed step also stops every later step from running. That matters most at unload, where a command left registered calls into a library that is gone. Load and unload should never throw and should attempt every step. Failures should be logged at critical. A failed removal at unload should be retried.

Today PluginLoad runs CreatePluginLogger, ReadConfigAtLoad, InstallMissionStartHook and RegisterReloadCommands in a row, and PluginUnload runs RemoveMissionStartHook and RemoveReloadCommands. Only the config read is guarded. Anything any other step throws leaves through the entry point and takes the server down. It also skips every step after the failing one. I am wrapping each step separately so a failure is logged at critical and the sequence goes on. One outer catch would not do, because it would still skip the rest. The declarations become noexcept and their comments should say so.

There is one exception to carrying on. If the logger cannot be created, load places nothing, because every later step would write to that log. The failure logging must not throw either, even when the config path lookup fails. I am also splitting the reload command registration into separate console and RCON steps, so I need to check the unload path and any other callers of the old combined function. Tests should cover a step that throws: the later steps still run, nothing escapes, a failed removal is tried exactly twice, and load stops after a logger failure.